On the oven catalogue page, a model is picked out by its maker and its name. A maker can have two models whose names read alike, for example a name that is not valid UTF-8 and comes out the same as another. When that happens, the shown oven, the zone count, the delete and the edit can each land on a different row. The oven shown is the last match, while delete and edit act on the first. Each model should instead be known by its own row, so that showing, deleting and editing all act on the model the operator chose.

Today every model operation starts from the maker's key and a model name. `firstModel` scans the maker's rows with `eachMatch` on ManufacturerID and runs the callback on the first row whose Model matches the name. `findOven` scans the same rows but keeps the last match, as its comment says. `deleteModel` has its own loop that deletes the first match. So when two rows of one maker have names that read alike, the page can show one oven and then edit or delete another. The page list comes from `modelNames`, which returns bare names, so the page cannot say which of two alike names was picked.

The cause is that the name is not unique within a maker, while OvenID is the row's own key. The fix is to key everything on OvenID. The list becomes `models`, returning `names::Keyed` pairs of Model and OvenID, the same shape `makers` already returns for the maker list. `findOven`, `modelZoneCount`, `deleteModel` and `editModel` then take the oven id. I could keep the name and add a "first versus last" rule, but that only picks a row consistently; it still cannot reach the second of two alike names. Using the key fixes that at the source.

A small `modelRow` helper wraps `db::firstMatch` on OvenID and replaces `firstModel`. It no longer needs the hand-kept `done` flag or the `r.rows` fix-up, because `firstMatch` stops at the first hit. `findOven` uses it with its own Recordset and reports found and stopped as before. `deleteModel` calls `firstMatch` directly inside the atomic block and keeps `EmptyTest::Skip`. In `editModel`, the oven id now comes in as an argument instead of being read from the found row, and the second pass that writes the new name and zone count also finds the row by OvenID. One behaviour change there is worth noting: the row is found by key even after the rename. Before, the second pass searched by `oldName`, which still held because the name is only written in that pass.

`editModel` keeps `oldName`. It is probably still needed to decide whether the name changed, and for the check that no other model has the name. I leave that logic as it is. The gone case stays: if no row has the OvenID, the model was removed elsewhere and the save reports Gone. `makerNames` is no longer used once the page lists keyed makers, so it goes, along with its declaration.

The header comments have to move with the signatures. The page code that fills the model list and passes the chosen model's key also needs updating, and I still need to look at that. The solder-paste store has the same first-by-name pattern with `firstPaste`. It should become a PasteID lookup with a keyed `pastes` list in the same change, so the two pages stay alike.

Tests should replace the name-list checks with keyed entries such as "M-New=2", so they pin both the name and the key in table order. A test with two models of one maker whose names read alike should show that findOven, modelZoneCount, editModel and deleteModel each touch only the row with the given OvenID, and leave the other row unchanged.